When a screen reader such as Orca is started after the game is already open on Linux, it hears nothing from the game; only a reader running at launch works. Players who turn on their reader later should hear the game too, without restarting it.

Right now main picks the xcb platform when QT_QPA_PLATFORM is unset and DISPLAY is set, then builds the QApplication. Qt checks only once, at startup, whether a screen reader is active. If none is running, the game never registers on the accessibility bus, so a reader started afterwards finds nothing. That matters more now that the game narrates rolls, shut tiles and new games through a hidden notice label. Those words reach the reader only if the game is already on the bus.

The simplest fix is to set QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before the QApplication is built. I only do that when the variable is unset, so a user or test that sets it, even to 0, keeps control. This follows the same pattern as the platform choice just above it. It probably costs little when no reader is running. A test can check that an unset variable becomes 1 and that an existing value is left alone.